The grid control registers its window class again each time a grid is constructed. It should register once, and before any page's dialog template names the class, so that those templates find it. The window bridge should also answer "is this name already registered, and with our procedure?" the same way when registering a class and when checking a name, so the two cannot drift apart.

Today `RegisterOwnClass` and `IsOwnClassName` each build their own `WNDCLASSEXW`, call `GetClassInfoExW` on the module handle and compare `lpfnWndProc` with `WindowProc`. I want one helper in the anonymous namespace that returns the registered procedure for a name, or null when the class is not registered. `IsOwnClassName` then just compares that result with `WindowProc`. `RegisterOwnClass` returns that comparison early when the class exists, and goes on to register otherwise. A repeat call for a class we own returns true, and a name someone else registered with another procedure returns false. I considered leaving the lookup inline in `RegisterOwnClass`, since it reuses the same struct it then fills. But that keeps two copies of a check that must agree, and the struct gets a clean start when it is only used for registering. One edge changes slightly: a class that exists with a null procedure now counts as absent, so registration is attempted and probably fails. That seems harmless.

On the grid side, `CGridCtrl` should register through a function-local static, so it runs once, and ideally before any template naming `kWindowClass` is created. I still need to check where the first grid is built compared with those pages. Tests should cover three things: registering the same name twice returns true both times; a foreign class name makes both calls return false; an unknown name makes `IsOwnClassName` return false.